Uploading a capture to a video site today means choosing a scale by hand and getting an odd-sized frame. I want a single option that produces a standard 1920x1080 or 3840x2160 picture at the demo's 50 fps. The frame should be enlarged by the largest whole factor that fits, kept sharp, and centred on black.

In capture_options, fps defaults to a literal 50 and scale to 1. The digest check in the option parser compares against the same bare 50. I am giving that rate a name, kDemoFps, because it is the demo's own frame rate. It is now what both --digest and --fit rely on. The fps default and the digest condition will read from it, so the meaning isn't duplicated. I am also adding a fit field. It is 0 for none, or 1080 or 2160, meaning the height of a 16:9 target. It is stored as a height, not a computed scale, because the renderer still needs to pad to the full picture.

Fit implies its own scale and rate. So it has to be rejected together with an explicit --scale or --fps, with --bench or --digest, and with a .wav output. The argument must be exactly 1080 or 2160. Tests should pin down those refusals and their messages. They should also check that a fitted PNG or video comes out at exactly 1920x1080 or 3840x2160. The rendering and padding side still needs a look.